Two problems show up when the window talks to a MODBUS TCP gateway.

First, a connection can still be in progress when the automatic open at start-up fires for the same port. That open should leave it alone: the connection should finish and open, with no message box.

Second, the send console accepts input the gateway cannot carry, such as plain text or hex without a valid CRC. Such input should not be sent. The receive box should say so in a single line. A complete frame with a correct CRC should still go out and get its answer.

Both fixes live in product code I still need to open: the settings page's start-up timer, sheding_Timer, and the console's send path behind Command7. What I can pin down is how the window should behave, so my first step is tests in this suite that drive the real controls against the simulator. The existing tests already open the window on a sim port and check that MSComm1 is open and no messages were raised. I can build on that.

For the start-up case, I start the sim with "--tcp 0", open the window on its path, and confirm MSComm1.isConnecting() is true before anything else happens. Then I select the same path in Combo6 and call settingsPage->sheding_Timer() directly, so the timing doesn't depend on a real timer. The probable cause is that the timer's open treats a port that is not yet open as closed and reopens it, or reports an error. The guard I want is that an in-progress connect counts as already handled. The test waits up to five seconds for isOpen() and then requires the message list to stay empty. If the fix only hid the message but still restarted the connect, this test should still catch a failure to end up open.

For the console, I use a data-driven test with three rows. Plain text "AT+STATUS+3=?" with hex off must be refused. The hex "03 03 00 00 00 01", which has no CRC, must be refused. "03 03 00 00 00 01 85 E8" must be sent, and the receive box must show the reply "03 03 02 00 00 C1 84". The hex checkbox is toggled by clicking only when its state differs from the row, so a previous row's leftover state doesn't matter. Tab 4 is made active first, since that is probably where the console lives.

For the refused rows, I check that the receive box starts with the Chinese notice saying the MODBUS TCP port can only send MODBUS frames with a correct CRC. I also check that it contains exactly one newline. That catches a notice printed twice, or a notice followed by an echo of a send that should not have happened. The wording itself belongs in the product code. The test only fixes its opening. I include the headers this needs, QCheckBox, QPlainTextEdit, safetabs.h and settingspage.h, so the form's members are complete types here.